Today the export walk (ExportX, ExportHeight, WalkExportPoints) and the Rhino, DelftShip and offsets writers read the hull's lines from global run records: MainSection, SectionalAreaCurve, StationTable, SectionOffsets and FineSections. A caller therefore cannot export a particular run's hull, and the writers cannot be tested on a built hull without first filling shared state. The exports should receive the hull they write explicitly, so several runs, or a hull built in a test, can each be exported independently.

The walk's helpers take only an origin, a station or a depth. ExportHeight subtracts the depth from MainSection.SectionTcb. ExportX uses X0 or XAft from the sectional area curve. The walk itself reads the station table, the section offsets and the fine sections. The writers pull those same globals, and write to fixed units such as kDelftShipUnit and kOffsetsUnit. The hull-building code, for example BuildSternAndOverhangStations, is moving to explicit record parameters, so these globals are probably on their way out.

I could pass five record references to each of ExportX, ExportHeight and WalkExportPoints, but every caller would repeat the same list. I would rather bundle them into one HullLines struct holding const references. It gets two constructors. One takes a whole RunRecords, for the usual case. The other takes the five records one by one, because the offsets writer reshapes station 42 in a mutable StationTableRecord and FineSectionsRecord before it builds its view. HullLines keeps references, so it must not outlive the records it points to. A temporary RunRecords passed to the constructor would leave it dangling. The struct must also be built after the reshaping, or at least read afterwards. Since it holds references it does see later mutations, but building it after the reshape is the clearer order.

The header now needs the records include. Every caller of these functions has to change, and the Rhino writer probably needs a look as well. The unit each writer writes to becomes a parameter. A test should build a small hull, export it through HullLines, and check that the x values follow the chosen origin and that the heights equal SectionTcb minus the depth.